Each panel should keep a history of the places it has been, so the user can go back to an earlier location. That covers local folders, and remote folders paired with the saved site they came from. Today nothing records where a panel was. In particular, the local folder a panel showed is lost once an FTP connection takes that panel over. Remote folder changes, including a change to "." that only re-reads the folder, should also count as visits. The FTP command handling should also stop mixing in console and per-panel button code that belongs elsewhere.

Right now the FTP command code decides whether the active panel shows the session with `activePanelShowsSession`, which compares `FtpSession->FtpPanel` with `ActivePanel`. Nearby handlers such as `rootButtonClick` and `refreshButtonClick` compare `FtpPanel` with `panelNumber(side)` instead. That is two spellings of one question. Since I am about to add another caller that needs the same answer by side, I will route all of them through one side-based check, `sessionShownIn(side)`. I will also rename `panelSide` to `sideOf`, so turning a panel number into a side reads naturally: `sessionShownIn(sideOf(ActivePanel))`. The make-folder, delete and rename handlers keep their behaviour. They still return early unless the panels are idle and the active panel is the session's panel.

For history, the frontend gets one call that records an entry for a panel. An entry is either a local folder, or a remote folder followed by "@" and the saved site's name. That call replaces `setPathLabel`. The label text already travels with `PanelView::PathLabel`, so the up-handlers can simply call `GoUp()` and let the listing carry the label. On the remote side, `FTPCom::ChangeDir` is where folder changes land. I will make it record `currentDir()` plus the site name whenever `FtpPanel` is nonzero. It will also do this for ".", which currently returns early before anything could be recorded. Only the server round-trip is skipped for ".".

The connect path needs its own entry. In `butConnectClick`, after the idle and server-name checks pass, I will record `locationEntry(side)` for the active panel's side. This captures the folder the panel showed before the session replaces it. The order matters: recording after the checks means an ignored click (busy panels or empty server name) leaves no trace. Recording before the login prompt means the place the user left is kept even though the connection is only starting.

While I am in this file, I will tidy what does not belong in it. `appendConsole` moves to the console file next to the new `reportCommandFailure`, and the `QPlainTextEdit` include is dropped here, since the console file already has it. The root and refresh button wiring and their handlers also come out of the FTP command connection code. They are per-panel navigation, like `upButtonClick`, so they should sit with that code. I still need to check that both buttons end up connected there and keep their refresh-only-when-idle rule. The tests that used `panelSide` have to switch to `sideOf`, and every other caller of the removed helpers needs a look.

Tests should pin down several things. Connecting from a panel records that panel's prior local location before any remote entry appears. `ChangeDir` records "folder@site" for the session's panel, including when the entry is ".". Nothing is recorded when `FtpPanel` is 0. Make-folder, delete and rename still refuse to act when the active panel is not the session panel. The existing either-panel test should keep passing for both panel numbers after the rename.